While an encode runs, the window thread blocks on the encoder process, so the hidden main window stops answering the window system and assistive tools. The window should keep painting and answering assistive tools during that wait, but still take no user input.

Today start_encode hides the main window and calls wait_process(child) straight on the window thread. Nothing pumps events until the encoder exits, so the window system and assistive tools asking about the hidden window get no answer. The Shell interface is where GUI-specific behaviour lives, so I want a hook there, wait_outside, that takes the blocking call. Its default just runs the call, which keeps headless and test paths as they are. The recording test shell counts outside_waits and then runs the call, so a test can pin down that the encode wait goes through the shell exactly once.

The Qt shell probably needs to run the call on its own thread and spin a QEventLoop that excludes user input. An InputShield should stay alive for the whole wait. The quit has to be queued, so that a call returning at once still ends the loop. I considered a polling loop like sleep_ms's processEvents. I prefer a real thread, because wait_process blocks and cannot be sliced. Controls may also need to know whether input is closed, so a shield counter seems worth exposing.